The delete and remove confirmations in the POI menus can be answered by a key that was already held down when the box appeared. A Delete press that repeats, or a Return held from before, can confirm a destructive question the user never read. Questions whose answer cannot be undone should ignore input for their first moments, as the update and project-close questions are meant to. The POI menu tests should state which question type each box is instead of pinning the bare number 36, so they fail if a delete confirmation stops being held.

The POI menu tests check the confirmation boxes by comparing Flags to the literal 36. That covers the delete-selection question, the delete-audio question, the per-kind remove questions, and the caption check in TheDeleteQuestionFitsPOIsAndNumbers. The number 36 is Yes/No plus the question icon. It says nothing about whether the box holds off early answers. Once the message box learns to hold its answer, every question whose answer deletes something should ask for that behaviour. A literal 36 would then fail, and worse, it would hide why.

I am adding MB_HOLDANSWER to the callers that delete POIs or audio, and the same to the other destructive questions across the project: routes, packs, update, product change and close. Each POI menu test's expectation then becomes MB_YESNO | MB_ICONQUESTION | MB_HOLDANSWER. I spell the flags out rather than computing a new number. That way a reader sees at once that the question type is unchanged and only the hold is new. The rest of each test can stay as it is: box count, texts, caption keys, answers fed through shell.answers, and POI counts afterward.

I considered holding every box by default instead of passing a flag. I am not doing that. Informational boxes, and questions whose answer is harmless, should stay instant. Deciding per caller keeps the hold to the cases where an accidental Yes costs data.

One edge case matters here. These menu tests run against the shell double, which records flags and returns scripted answers, so they never exercise the timing. The actual hold behaviour, where repeats and a release of a key pressed before the box showed are ignored while fresh presses answer, belongs in the message box tests with a controllable clock. The menu tests only need to pin that each delete confirmation requests the hold, in all four places in this file.